Every date/time picker builds its drop-down calendar as soon as the picker itself is built. Most pickers are never opened, and forms with many pickers pay for calendars nobody uses. The calendar should only exist once it is actually needed: when code asks for it, or when the user clicks or types in the picker. When it does appear, it must still carry the picker's settings: Monday as the first day, week numbers if enabled, the today button shown or hidden as set. Choosing a date must still update the picker. Each picker keeps one calendar for its whole life.

Today the constructor turns on the popup, creates a QCalendarWidget, hands it to setCalendarWidget, sets Monday as the first day, and connects clicked and activated to calendarDateChosen. It then calls adjustCalendar, which reads calendarWidget() to apply the week-number header and the today button. So every picker pays for a full calendar up front. adjustCalendar is probably also run from setters like setShowWeekNumber, and through calendarWidget() it would always find a calendar.

My plan is to keep a pointer m_calendar and build the calendar only inside a prepareCalendar helper. The helper does nothing if the calendar already exists or if calendarPopup() is off, and otherwise does what the constructor does now. adjustCalendar should read m_calendar and return early when it is null, so setters called before first use only store their state. Those settings then get applied when prepareCalendar finally calls adjustCalendar.

The hard part is where to trigger creation. If I leave it to QDateTimeEdit, the popup would make its own plain calendar, without Monday, the signal connections or the today button. So I catch the paths into the popup: mousePressEvent and keyPressEvent both call prepareCalendar before handing the event on to the base class. I also hide the base calendarWidget() with a non-virtual accessor that prepares first, so callers through the picker type get the configured calendar. A caller holding a QDateTimeEdit pointer would bypass that accessor, which is probably fine but worth keeping in mind.

The header needs the new accessor, the two event overrides, prepareCalendar and the m_calendar member. A test should set week numbers on and the today button off before showing the picker, then click the drop-down arrow. It should then check that the calendar is visible, starts on Monday, shows ISO week numbers and hides the today button. Clicking a date should change only the date part of the value and close the popup. Finally, calendarWidget() should return that same instance, proving the picker keeps a single calendar.